When a player maximises the game window, or moves and resizes it, then presses F4 to go to full screen and F4 again to come back, the window should return as it was. A maximised window should be maximised again, with both maximised states set and the maximised size. A moved and resized window should come back at its own size and place. The picture should fill the window again, with no refusal logged. Nothing checks this today on a real window manager, so a regression here would go unnoticed.

The end-to-end screen mode tests already start a virtual X server, run the demo in a window, and check that the picture fills the window the manager gives it. They include the case where the manager resizes the window. They do not cover the round trip from full screen back to a window. That round trip is where a program most often loses state: it can restore a stale size, drop the maximised hints, or leave the frame where full screen put it. I want a test that drives this the way a player would, with real F4 key presses.

I pin the test to openbox at 1366 by 768. The default manager choice prefers evilwm, and I am not sure evilwm keeps the maximised states in a way the test can check. openbox does keep them, so I need to be able to ask for openbox alone. StartWindowManager takes an optional name to restrict the choice for that reason. Its list also gives openbox the same three tries evilwm already gets, in case it exits as the server settles. If openbox is missing, or there is no Xvfb or XTEST, the test skips instead of failing.

The helper class needs three new abilities. MoveWindowOf asks for a new position, as a drag on the title bar does. MaximizeWindowOf sends a _NET_WM_STATE client message to the root window adding both MAXIMIZED atoms, with source 2 so the manager treats it as the user's own request. WindowStateOf reads back the names of the atoms in _NET_WM_STATE. Keeping these inside the helper keeps Xlib out of the test file. Each returns false when there is no such window.

The test runs two cases in a loop, each with its own server and demo copy. The first maximises the window. The second resizes it to 900 by 500 and moves it to 40,120. Before pressing F4 I wait for the window to settle: maximised and wider than it opened, or exactly 900 by 500 and moved left and down from where it opened. The picture must already fill it. Only then is "before" a fair baseline; otherwise the saved geometry might be a frame the manager had not yet applied.

After the first F4 I require the FULLSCREEN atom and a window of exactly 1366 by 768. After the second F4 I require that FULLSCREEN is gone and that x, y, width and height all equal the baseline. In the maximised case both MAXIMIZED atoms must also be back. Comparing all four numbers exactly is deliberate, because a window that comes back the right size but shifted is the bug I want to catch. A small helper builds a readable description of the geometry and atoms for failure messages. The atom check beside it uses std::find, which needs <algorithm>.

Edge cases: the manager is asynchronous, so every check goes through WaitFor with generous timeouts. The first F4 skips the test if XTEST is absent; the second asserts, since XTEST worked a moment earlier. At the end I check that the program exits with status 0 and that nothing logged kRefused. That guards against the restored size being one the program rejects.